The two routines that write invariant results for a sequence of field values, the single-pass one and the one that works in passes under a selection memory budget, each carry their own copy of the code that picks which of the nine invariant rows are requested and their own copy of the four max/min/enggmax/enggmin output lines. Nothing keeps the two copies in step, so one can drift and the same data can give different report lines depending on which path runs. I want both paths to share this logic so their output stays the same, without changing what is written.

Both writeInvariantLines and writeInvariantLinesInPasses start the same way. They walk the nine entries of kInvariantRows, test each entry's code with invariants.isMember, and collect the indices of the matching rows into a local rows array with a count. If the count is zero they return early. After computing a QuantityExtremes for each selected row, each routine fetches the row's label and writes up to four lines through writeResultLine and statSuffix: max unless it is still -DBL_MAX, min unless it is still DBL_MAX, enggmax when the engg_max flag is set and the value was reached, and enggmin likewise under engg_min. These are duplicates written out twice, not two variants.

The risk is drift. The in-passes path exists to keep selection memory under selectionBytes. If someone later adds a suffix, reorders the lines, or changes a sentinel check in one copy and forgets the other, the output would depend on how much memory happened to be available. That is a hard bug to notice.

I plan two small static helpers in the file. The first fills a caller-supplied int[9] with the selected row indices and returns how many there are. The second writes the lines for one invariant from a head, a label and a QuantityExtremes. I keep the rows array in the caller rather than returning a container, because the existing code uses a fixed array of nine and indexes it directly, and that should stay. I also leave the computation alone: the single-pass selectEngg over the float work buffers and the in-passes RankSelect handling differ for real reasons, and trying to merge them would be a much larger change. Only the selection and the output are identical, so only those get shared. The helper keeps reading engg_max and engg_min from wherever they live now, exactly as the inline code does, so neither caller gains a parameter.

Some edge cases need care. The output order must remain max, min, enggmax, enggmin. The sentinel tests must keep their exact direction: max is compared with -DBL_MAX and min with DBL_MAX, and enggmax is checked against -DBL_MAX while enggmin is checked against DBL_MAX. A reversed sign would quietly drop lines or print sentinel values. An empty selection must still return before any buffer or RankSelect vector is built, so count has to come back from the helper before that check. The helper must leave rows[count..8] unset, as today, and callers only read below count.

Both call sites need updating and no others. I should search the file for any third place that repeats the same four writes, such as the code that writes type lines, which probably follows a similar pattern. That is outside this change, but it is worth a look.

A test should run the same field values and invariant set through both the single-pass and the in-passes path, using a selectionBytes value small enough to force more than one pass. It should then check that the written text matches line for line. It should include a case where no invariants are selected, which must write nothing. It should also cover engg_max and engg_min both on and off, and use data where min or max is never reached, for example with no numeric values, so the sentinel-suppression branches are exercised.